When the search code resynchronises character boundaries over a long span of Shift-JIS text, it only treats a bare LF as a safe restart point and relies on the non-portable memrchr. It should work on platforms without memrchr and resync after any line break the editor recognises.

Today CharBoundaries::IsCharStart returns false when pos lies before boundary_. When pos is more than kResyncDistance bytes ahead, it calls memrchr over the bytes from boundary_ up to pos, looking for the last '\n'. If it finds one, boundary_ jumps to the byte after it. Then it walks forward with CharLength until it reaches or passes pos. memrchr is a GNU extension, so this won't build on some toolchains. It also only knows LF, while the rest of the editor probably handles CR and CRLF as line breaks too.

I'll use LineStartOf from regex/byte_searcher.h instead. I give it the substring from boundary_ to pos and the offset pos - boundary_, and it returns the start of the line that offset falls in. I add that to boundary_. When there is no break in the span, it should return 0, so boundary_ stays where it is and we fall back to the plain walk. That needs confirming. I also want to check that LineStartOf never lands between a CR and its LF, and that it never lands inside a double-byte pair. The cstring include can then go.

Tests should cover three cases. First, a position far past a CR-only line break. Second, a trail byte that looks like an ASCII byte. Third, a long span with no break at all.